When a picture on a slide is turned by a quarter (90, 270, -90 or 450 degrees), its description in the written PowerPoint file does not sit under the picture as the slide shows it. It is placed and sized from the unturned box, as wide as that box is high, so it can end up beside or over the picture, hidden under the next picture on the page, or off the slide. Each description should lie right under its picture's outline as seen on the slide and span its full width. A test should hold this in place.

The writer places a description box under every picture frame, and for pictures turned a quarter it works from the wrong box. The existing byte-for-byte test, PictureFramesLinkToCopiesBesideTheFile, even says so in its comment: the description sits "under a turned box as wide as the box is high". That is the unturned rectangle's geometry. On the slide, though, the anchor of a shape turned a quarter is the box it is seen in, so the outline the reader sees and the rectangle used for the caption disagree. Probably the caption's top comes from the unturned bottom and its width from the unturned width. With a tall turned picture in the upper cell of a two-picture page, that puts the text down inside the lower cell, where the next picture covers it, or past the slide's edge.

The fix is to derive the description's rectangle from the seen outline of the turned picture, so its top follows the seen bottom and its width the seen width. I am not adding a separate correction just for captions. The frame's anchor is already the seen box for quarter turns, so using the same box for the caption keeps both consistent. After that, the comment on the byte-for-byte test has to say "under the box of a turned picture, as wide as the box". Its expected bytes probably need another look as well, since the caption rectangle it pins down changes.

The new test, TheDescriptionOfATurnedPictureLiesUnderItOnTheSlide, uses an A4 upright page of 2100 by 2970 tenths of a millimetre, converted to slide units by 576/254. It places two pictures per slide in cells at 0.11 to 0.41 and 0.46 to 0.76 of the height, and mixes the 40 by 20 picture (tall once turned) with the 20 by 10 one. The angles cover 90, 270, -90 and 450, which need normalising, plus upright pictures so the ordinary case stays right beside the turned ones. Each object gets the description "Picture i" and a text format.

Reading the file back, I pair each picture frame (shape type 75) with the text box that follows it (shape type 202). I require exactly two such pairs per slide and check the box's text. The rotation property 0x0004, shifted down 16 bits, must equal the angle normalised into 0 to 359, or be absent for upright pictures. This confirms I am looking at the turned frame I meant to write.

The geometric checks use a tolerance of one unit for rounding. The box's top is at or below the frame's bottom, and no more than a hundredth of the slide height below it. Its left is at or left of the frame's left and its right at or right of the frame's right, so it spans the outline. Its top is no lower than the cell's bottom on the slide, so the next picture cannot hide it. It starts within the slide height, its left is not negative, and its right is within the slide width. Together these pin down "right under what is shown" without freezing exact pixel positions that layout rounding might shift.

Finally the file is kept through KeepForReaders under OT_PPT_CHECK_DIR as turned_descriptions.captions.ppt, so the test command can read the same file with olefile independently of our own reader. The test needs the KeepForReaders support header. If Read reports the reader unavailable, the test returns early rather than fail.